A live agent can be running while no perch in state live stands for it. This happens when it was started without a Self perch, or when its Self perch has gone. Its psyche wrapper still runs, but `live list` does not show it and `live stop --all` does not stop it. The user cannot see the agent or clean it up. Both commands should also count a psyche whose wrapper runs while its Self has no live perch. The per-line psyche and spine status should be reported for the Self it belongs to, not for the psyche perch's own id.

Right now `live list` and `live stop --all` each walk `known_perches()` and keep only perches in state Live. A psyche perch whose wrapper is still running, but whose Self has no Live perch, is skipped by both. `live_agent_lines` then asks `running_wrapper_pid` and `spine_status` about `perches[i].id`. That is the right key for a Self. For a psyche perch it would be wrong, because the wrapper and spine are keyed by the Self id, which is the psyche id with its "-psyche" suffix taken off.

I want to put the selection in one place in the listing code so list and stop cannot drift apart. A function such as `live_agent_perches` would take the known perches by value and first collect the ids of the Live perches. It would then keep, in the order given, every Live perch plus every Psyche perch whose id ends in "-psyche", whose Self has no Live perch, and whose Self's wrapper is running. The suffix stripping already exists inside `psyche_lines`. I'll lift it into a file-local `self_of` so the new code and `psyche_lines` share it. I'll also add `agent_of`, which maps a psyche perch to its Self and leaves any other perch as it is, and use it when `live_agent_lines` queries wrapper and spine status. I considered relaxing the Live filter in each handler instead, but that would copy the orphan rule into two places.

There are edge cases. The id must be strictly longer than the suffix, so an id that is exactly "-psyche" is never stripped to nothing. A psyche whose Self is Live is left out, so the agent is not listed twice. A psyche whose wrapper has stopped is left out, because nothing is running. In `live stop --all`, an orphan psyche has to be stopped on its own with `stop_perch`, not `stop_live_agent`. Any perch carrying the Self's id is not a live agent and must not be touched. The header comments for list and stop need to describe the broader set.

Tests should pin several things. An orphan psyche with a running wrapper is listed, and its line shows psyche:running along with its Self's spine status. A psyche next to its Live Self is listed once. A stopped orphan psyche is not listed. `stop --all` stops the orphan without disturbing a non-live perch of the Self's id.